When a listed diffraction order sits at grazing, its diffraction angle in the project-file block can come out as NaN. Rounding pushes the arcsine's argument just past ±1, even though the order propagates. A grazing order should be written as ±90 degrees, not NaN.

In add_part, the angle of each listed order is asin(x) / DEG2RAD. Here x is (Re(N_SUP) sin(theta_i) + p·LAMBDA_NM/perd) / n_out. The current comment says every listed order propagates, so no range test is done. That holds mathematically, but for an order at grazing, floating-point rounding can leave |x| a hair above 1. std::asin then returns NaN, and the NaN lands in the block. Elsewhere the run probably now checks results for finiteness before writing, so a NaN there could fail the whole output.

Checking propagation again here would be wrong, because the order is known to propagate; only rounding is at issue. So I clamp x to [-1, 1] with std::clamp. The angle becomes ±90 at grazing, and every |x| ≤ 1 is untouched. I need to include <algorithm> and rewrite the comment. A test should take an order exactly at grazing and check that the angle is finite and equals ±90.